Reading a MIMETypes array is slow when it is large. Each row's extension is checked against every entry already in the map with a case-insensitive comparison, so the cost grows quadratically with the number of rows. Large tables should load in roughly linear time. The behaviour must not change: duplicate extensions that differ only in ASCII case still keep the first occurrence, and entries already in the map still take precedence over incoming rows.

Today ReadMimeTypes walks the second dimension of the SAFEARRAY. For each row it narrows the extension and runs std::any_of over the whole MimeMap, calling AsciiIEqual on every key. It inserts only if nothing matches. That is O(n·m) comparisons, with a per-character lowercasing lambda inside each one. The map is presumably keyed case-sensitively, so I can't just use its own find. A case-insensitive hash or comparator on MimeMap would be another option, but that changes a type that other code probably relies on, so I'd rather keep the fix local to this function.

My plan is to build an unordered_set of case-folded keys before the loop. I seed it from whatever is already in *out, so that existing entries still win. Then for each row I insert the folded key and emplace into the map only when the set insertion succeeds. I'll fold with text::AsciiToUpper, which I expect exists alongside Narrow; I need to confirm that it only touches ASCII letters, to match the old behaviour, where non-ASCII bytes compared exactly. Upper versus lower does not matter for ASCII folding. AsciiIEqual has no other callers here, so it can go, and I need the unordered_set include. A test should cover three things: rows "txt" and "TXT" yield one entry holding the first type; a pre-existing "Htm" key suppresses an incoming "HTM"; and distinct extensions all survive.